The server add/edit dialog only lets a user set up a TCP check. A server can't be made an HTTP(S) check there: there is nowhere to enter its URL, method, request headers, accepted status codes or JSON condition. The user should be able to choose TCP or HTTP(S) in the dialog. For HTTP(S), the address and port should follow the URL and not be typed separately, and wrong HTTP fields should be refused with the cursor on the field at fault. Switching back to TCP should give back what was typed before. The dialog should then agree with what an import accepts.

Today `ServerEditor` builds one grid of ten rows. It starts with the name, address and port, then the warning time, transport, TLS name and certificate days, the request and reply texts, and the parent. `fields()` never sets `checkKind`. `setFields` never looks at it. `ComboTransport_Change` switches the TLS name, the ignore-errors box and the certificate days on only for a secured transport. The record already carries `url`, `httpMethod`, `httpHeaders`, `httpStatus` and `jsonCondition`, but the dialog cannot show or edit any of them. So the HTTP(S) kind exists in the data and has no way in through the UI. Opening such a server in the dialog probably hides or loses what makes it an HTTP check.

I add a `ComboCheckKind` row directly under the name, filled with TCP and HTTP(S). The five HTTP rows go in a separate `HttpCheckFields` helper, rather than more members and slots in an already crowded constructor. The helper adds its rows from row 2, and the TCP rows move down to start at 7. The helper knows how to show or hide itself, how to load from and fill a record, and which widget belongs to each `ServerChecks::Field`. The checks themselves belong in `ServerChecks`, next to `MissingField`. There `HttpRefusal` names the first wrong HTTP field in the dialog's order, and `TakeUrlAddress` turns the URL's host and effective port into the record's address and port. The CSV/JSON reader calls the same two functions and skips the `Port` column for an HTTP row. That way an imported row and a typed one are judged the same way, and the rule is not copied into two places.

For HTTP the address and port become read-only and are refreshed from the URL on each edit through `TextUrl_Change`. A URL that does not parse leaves both empty, so `HttpRefusal` still catches it. The transport combo and TLS name are disabled for HTTP because the URL's scheme decides them. The ignore-errors box and certificate days stay enabled, since an HTTPS check still has a certificate. `CmdAuto` is off for HTTP. The request and reply texts stay but get tooltips, because for HTTP they are the body of a POST or PUT and the text the reply must contain.

Switching kinds is where the care goes. On switching to HTTP I save the typed TCP address and port so that switching back restores them. The design request and reply are a TCP exchange and would fail every HTTP check. So if both still hold their defaults, I clear them and remember that I did. I put them back only if they are still both empty on return. In `setFields` the HTTP fields and the kind are set first, so whatever the kind switch does is then overwritten by the record's own values. After that I reset the saved TCP values and the cleared flag, and rerun `TextUrl_Change`.

`validateFields` now computes `fields()` once. It refuses missing fields first, then `HttpRefusal`, focusing the widget that `fieldOf` returns. To focus a combo or spin box the same way, the `refuse` lambda takes a `QWidget`. That also lets the cycle check use it instead of its own copy of the message box code.

Tests should pin down several things. A URL change rewrites the read-only address and port. A bad URL empties them and is refused as a wrong URL. Each bad HTTP field is refused with focus on that field, in order. Switching to HTTP and back restores the TCP address, port and default texts, but not texts the user changed. `setFields` with an HTTP record shows its own request and reply, not cleared ones. The catalogue round-trip fixture needs valid HTTP fields for HTTP rows now, with the address and port matching the URL, and the import table cases need revisiting for the same reason.